The price list (单价表) today can only be opened behind the editor's password, and once open it is fully editable. Anyone who just wants to check a module's price or weight, or the rates, has to know the editor's password. What I want is that anyone can open the price list and read it without being able to change anything. Changing prices should stay the editor's business: from the read-only list there should be a "修改…" button that asks for the editor's password and opens the editable list. When that editor closes, the read-only list should show whatever was just saved.

Right now PriceListWindow has a single constructor that always builds an editable grid. Command1 is wired to save and Command2 to reject, and all the loading of module names, supply types and prices happens inline in the constructor. The only way in is the PriceGate, whose target is WindowId::PriceList. So "seeing the list" and "being allowed to change it" are one window behind one password. That coupling is the whole problem.

I'll give the window a PriceListMode, View or Edit, and keep a single class instead of writing a second read-only dialog, because the grid layout, column widths and fill logic are identical. In View, the grid gets NoEditTriggers. Command1 becomes "修改…" and calls a new edit slot, and Command2 reads "关闭". Both modes still reject on Command2. The edit slot must not construct the editor itself. Windows go through context_.opener, so it asks the opener for WindowId::PriceGate, modally. The gate then needs to lead somewhere other than the plain list, so the opener gets a new WindowId::PriceEditor that builds the window in Edit mode. PriceList now means the read-only one, and the gate's target changes to PriceEditor. To show saved changes, I'll move the loading code out of the constructor into load(). The constructor calls it once, and edit() calls it again after openModal returns. Since openModal blocks until the gate chain closes, this is simple. Reloading unconditionally also covers a cancelled password prompt, which just redraws the same data.

I should check that load() refills the grid cleanly when it runs a second time; fill probably resets the row count, but that needs a look. In the test, the existing editing test should construct the window in Edit mode. A new section should open it in View, assert the grid's edit triggers are NoEditTriggers, click Command1, and confirm the fake opener recorded exactly WindowId::PriceGate.